When the scheduler thread runs without hooks supplied from outside, it falls back to default job hooks that do no housekeeping. Scheduled runs should perform the same housekeeping work as jobs started manually from the command line, so that automatic operation actually cleans up.

Today the SchedulerThread constructor builds a plain JobHooks as its owned fallback whenever no hooks pointer is passed. That default probably does nothing useful. Meanwhile the command-line run path now constructs a HousekeepingHooks with the job's Services, the file operations and a Deleter. So jobs run through the scheduler would skip the cleanup that a manual run performs. I want the fallback to be a HousekeepingHooks too. m_ownHooks can still hold it because it derives from JobHooks, and m_hooks keeps binding to it by reference. I don't want to move hook construction out to every caller, because injecting hooks is still useful for tests and the constructor's null-means-default convention should stay.

Here the HousekeepingHooks is built from services alone, with no files or deleter arguments. I still need to check that HousekeepingHooks has a constructor taking just Services. I also need to check what file operations and deleter it then uses, ideally real ones, given that m_ownFiles is initialised only after m_ownHooks. Passing hooks explicitly must keep the old behaviour. A test should confirm that a scheduler created without hooks triggers housekeeping on its jobs, and that one with injected hooks calls those hooks instead.